When I add or change a static text line in the ALLAKEN command list, the editor accepts it silently, even when the text is wider than the board in its chosen font. The board only shows the first columns, so the rest of the text just disappears. Nobody finds out until they see the board. The editor should tell the user by how many columns the text overflows and how many the board shows. It should still keep the line as entered. The command-line check should report the same overflow, so a script can be checked before it runs.

Today `addFromPanel` builds a line with `lineFromPanel` and hands it to `insertCommandLine`, and that is all. `replaceSelected` either deletes the selection, inserts and returns early, or it swaps the line in place at `selected`. Neither path knows how wide the text is. Width depends on the glyph table of the font file named in the command, so the check has to load that font. The renderer already builds its strip from glyph widths, so I'll add a `columnsBeyondBoard` there rather than count characters in the editor. That keeps the editor's answer identical to what the board actually draws, including details like NUL ending the text and the strip's cap on how far it takes characters.

I'll put this in a helper, `noteWideText`. It parses the line back with `parseCommandLine` and returns unless the command is a StaticText. It loads the font with `loadFontOnce` into a heap-allocated `GlyphTable`, since the table is probably too large for the stack. If the font can't be read, it says nothing, because the compile reports that anyway. If there is overflow, it shows an Information message box with the column count and `kBoardColumns`. The line stays in the list, because a clipped text may be intended. Running texts scroll through the board, so they are exempt.

In `replaceSelected` the early return has to become an if/else so that both branches reach the note. The note comes after the insert, so the list already reflects the change when the box appears. The CLI `check` gets the same measurement as a note, which also counts toward `--strict`. Tests should cover these cases:
- a text of exactly 96 columns gets no note, and 97 gets "by 1 column";
- plural wording for larger overflows;
- no note for running text or a missing font;
- for the measure itself, NUL truncation and very long strings.